Photos from older camera cards and archives made on Windows often have file names in Latin-1 or other non-UTF-8 encodings. Today such files silently disappear: folder listings skip any name that is not valid UTF-8 or does not decode back to its own bytes, so users can neither see nor rename them. Every file should be listed, shown in readable form, and renamed, with its exact original bytes restored after a rollback or crash recovery.

Right now readFolderEntries skips every name that does not decode to text giving back the same bytes, because such a name could not be asked for again. listFolder likewise drops names that are not valid UTF-8. The trouble is the decoding step: a plain UTF-8 round trip loses stray bytes, and it also drops a leading byte order mark. To keep these names, the folder-reading code should take each name through nameFromBytes, a lossless mapping in which each byte that is not UTF-8 becomes the lone low surrogate U+DCHH. nativeName then turns the QString back into the exact bytes. Equal strings then mean equal bytes, so lookups, collision checks and companion matching work without any special handling. I prefer this to carrying raw QByteArrays through the rename code, which would mean changing far more code.

The header comments for listFolder and readFolderEntries need to say that such names are now kept, and nativePath should note that it goes through nativeName. The tests should pin down several odd cases: Latin-1, a lone continuation byte, an overlong "/", an encoded surrogate, a mix of UTF-8 and stray bytes, and names made only of high bytes. For each, the name must be listed, shown as \xHH by readableName, give nameFromBytes(bytes) == name, and survive a rename away and back. The crash-recovery test should also rotate such names in a cycle. Its test fakes must use nativeName and unlink, because QFile cannot remove names it cannot encode.